Today a user has no way to stop a conversion that is under way. The only way out is to wait for the engine's time limit. A hung or crashed engine run also fails the whole call, as if the host itself were broken, even though each run is a separate process and says nothing about the next file. I want the user to be able to ask the host to stop. The current run should then end promptly. A run that crashes, times out or is stopped should only refuse that file, with a reason, so the batch can go on. Learning a format should never be cut short, because a half-finished probe would leave wrong knowledge of that format behind.

Right now `Save` turns every non-Finished `EngineOutcome` into a failed call via `FailedCallStatus`, whether it is FailedToStart, Crashed or TimedOut. That is too harsh. A crash or a timeout belongs to one engine process and one file. Only an engine that cannot be started at all means every later file will fail too. So I'll keep FailedToStart as a failed call. Crashed, TimedOut and the new Stopped ending will go through `Refuse(result, EngineFailed, failure)`, still with the message `outcome.Failure` builds. The disk-full case stays a failed call.

For stopping, the host gets a `Cancel` that sets an atomic flag. The runner gets `StopWhen`, which points it at that flag, and its wait loop checks the flag and kills the process. I'll wire this up in the constructor on `m_runner` only, and not pass it to the runner that `m_learned` receives. That runner is moved in before the constructor body runs, so it keeps no stop flag. That is the intent: a probe must run whole, or the learned format cache records nonsense.

The runner holds a pointer to the flag, so the host must not be copied. The header will delete copy construction and assignment. `OpenFile` clears the flag, because a stop belongs to the conversion in progress and a fresh document should run normally. Cancel may come from another thread, which is why the flag is `std::atomic<bool>`. I'll also add `TidyFolder`, which just hands off to `RemoveDeadRunsTemporaries` so leftovers from killed runs can be cleaned up. That needs the PendingOutput header.

Tests should pin down these behaviours:
- A hung engine now gives a non-failed status with a nonzero result, still within the time bound.
- A crash does the same.
- A Cancel during a save ends the run quickly, and the reason reads "stopped".
- The next OpenFile works normally after a Cancel.
- A missing engine still fails the call.